The XLSX export reaches into the zip library underneath libxlsxwriter by defining one of its internal entry points in our own program, so that every workbook part is compressed at the fastest level. That override applies to every minizip user in the process, depends on how the library happens to be linked, and hard-codes a long C signature. We want the export to rely only on libxlsxwriter's normal, documented behaviour, even if large exports get slower and their files smaller.

Right now this file defines an extern "C" zipOpenNewFileInZip4_64 with a hand-written nineteen-argument signature. It looks up the next definition through dlsym(RTLD_NEXT, ...) and, whenever method and level are both non-zero, rewrites level to 1 before forwarding the call. If the lookup fails it returns -102 for every part. The trick only works when libxlsxwriter calls minizip through a dynamically bound symbol that our executable can interpose. If minizip is bundled and bound inside the library, the override probably does nothing. If our definition is the only one in reach, RTLD_NEXT probably finds nothing, and then every part fails and the whole export breaks. A minizip build whose prototype differs from ours would make the call undefined. And because the definition is global, any other code in the process that opens zip entries gets its level changed without asking for it.

I could try to make the override more robust with version checks or a fallback when the lookup fails, but the comment itself says libxlsxwriter has no setting for the level, so there is no supported hook to fall back to. The honest fix is to delete the override and the dlfcn.h include, and accept the library's default level. Whatever links libdl for this file's sake probably no longer needs it, and that is worth a look in the build. A test should check that a non-trivial export still opens as a valid workbook with the expected contents.